The simulated TWAIN manager only lists the virtual sources described in its configuration. Because of that, a real data source library (*.ds) cannot be tried under the simulator next to the virtual ones. I want a `datasources` folder setting in the manager's configuration. The *.ds libraries in its subfolders should then show up in the source walk after the virtual sources, with Ids that continue the same order. Opening, closing and calling one of them should reach the library itself. The libraries should be loaded anew each time the manager is opened, the way the Linux manager behaves.

Right now `SimulatedManager` knows only `sources_`, a vector of `VirtualSource`. Every place that deals with sources indexes that vector directly. `getNext` and `getDefault` do, and so do `sourceAskedFor`, `fillIdentity` and `sourceCall`, which reads the product name and calls `handle`. `openSource` and `closeSource` apply each virtual source's configured open or close fault before answering. So there is a single kind of source and a single index space, and it has nowhere to put a library that answers for itself.

I want one index space in which the virtual sources come first and the loaded libraries follow. A few small accessors can hide the split. `sourceCount` is the sum of both lists. `libraryAt` returns null for an index below `sources_.size()` and the library otherwise. `productNameAt` and `handleAt` pick the right side of the split. `fillIdentity` takes the library's identity when the index has one, and then sets the Id to index plus one in either case. Once the walk, the default and the lookup by name or Id all go through these, they work for both kinds without further change. I considered wrapping a library inside `VirtualSource`, but I am not doing it. That class exists to script faults and canned capability values, while a library gives its own answers. For libraries, the open and close faults would either be meaningless or would hide what the library does.

Loading happens in `openManager`, and `closeManager` clears `libraries_`. I load there rather than in the constructor for two reasons. The Linux manager rescans on every MSG_OPENDSM. Also, loading needs the application's identity, which only exists at that point. That is why `managerCall` now takes the origin, which `call` has already checked for null, and passes it on to `openManager`. If `dataSourceFolder` is empty, nothing is scanned, so existing configurations behave as they do now. A file that fails to load is skipped without any error.

In `openSource`, a library source receives MSG_OPENDS with the identity filled in from its own record. I call `fillIdentity` a second time after the library returns, because the library may write into that identity and the Id has to stay the manager's. The index is added to `openSources_` only if the library answers success. `closeSource` forwards MSG_CLOSEDS and erases the index only on success. I also add a check in `openSource`, right after the lookup of the source, that refuses a source that is already open. It sits ahead of the split, so it applies to virtual sources as well. I need to check that this matches whatever the virtual path already does further down.

There are a few edge cases. Because `libraryAt` assumes that `libraries_` and the indices stay in step, anything that keeps an index across a close and reopen of the manager needs a look. That includes `openSources_` and `walkNext_`. `walkNext_` is already reset on close. I have not confirmed whether `closeManager` refuses to close while sources are open. With `WalkEnd::EndlessSuccess`, the walk wraps modulo `sourceCount()`, so it covers libraries too. Other files need matching changes: the header needs the new members and declarations, `ManagerDescription` needs `dataSourceFolder`, and the config parser needs the `datasources` key, which resolves its path the same way as the paper path.

A test should build a folder with a test *.ds in a subfolder and configure one virtual source beside it. The walk should return the virtual source with Id 1 and then the library with Id 2. Opening the library by name should reach it, and the returned identity should keep Id 2. A second open should fail, and closing should free it. After MSG_CLOSEDSM and a new MSG_OPENDSM, the library should be listed again. With no folder configured, the listing should be unchanged.